The patch-strip picture test is heavier than it needs to be and partly checks the wrong things. It reads the form's FPatchRow field instead of judging only the picture, its name speaks of a "rack" although the strip shows the chosen row's own picture, and a single-use helper sits beside it. Its fourth pointer move only repeats the first. Please tighten it so it pins down what a user sees: the strip matches the picture of the row under the pointer, and the lit colour appears only within that row's span. The nearby startup-size test's placement helper could also be shorter.

Today the test moves the pointer over PaintBox2 at four x positions: 10, 150, 300 and then 60 again. For each one it asserts that FPatchRow equals the expected row and that the strip's size matches the paint box. It then uses ColumnsWith to collect every column holding the lit colour, qRgb(166, 202, 240). It checks that the first such column is at least `from` and the last is at most `to`, and finally compares the strip with the row's own picture from r1highimg, r2highimg or r3highimg. A closing FormPaint expects the strip to show r3highimg, because the last move, at x = 60, chose row 3.

Several of these checks overlap. Comparing the whole strip with the row's picture already covers the size, since two QImages of different sizes are never equal. The FPatchRow assertion is probably redundant with that comparison, because each row has its own picture. It also ties the test to a form field rather than to the output. The move at 60 is the same case as the one at 10 and adds nothing. So I'll make the image equality the first check, as an ASSERT, so that a wrong picture stops the test before the pixel checks run. The FPatchRow and size checks then go.

For the lit-colour bound I don't need a helper that builds a vector of columns. A single loop over the pixels can count lit pixels inside from..to and outside it. The test then expects a positive inside count and an outside count of zero. This is the same claim as the old front/back check: some lit column exists and none falls outside the range. It reads more directly and no longer needs ColumnsWith, which nothing else appears to use. The colour still has to be compared with the alpha masked off, as before. I'll also note in a comment that the lit colour is the patch diagram's first colour. The array of own pictures moves out of the loop, since it never changes.

Dropping the fourth move changes which row is last chosen. The move at 300 chooses row 1, so the final FormPaint must now expect r1highimg rather than r3highimg. That check still matters: it shows that a repaint of the page keeps the last row chosen rather than resetting the strip. The initial check that PaintBox2 is 313 by 89 stays, because the ranges 0..109, 121..219 and 221..312 depend on that width. The check that the recorder logged no errors also stays.

I'll rename the test to say "Picture" instead of "Rack", since what it verifies is a copy of the row's picture. In the startup-size test, the onPage lambda can fit on one line, with QPoint() in place of QPoint(0, 0). It does the same thing, and the comment above it adds little.

What the test should pin down, then: for each distinct row, the strip is exactly that row's picture. Within it, the lit colour appears somewhere in the row's column span and nowhere else. A later paint of the page shows the most recently chosen row.